Under a decimal-comma locale, numbers we write come out as "1,5" instead of "1.5". This affects map files (the version record), settings, and comma-joined texts like the azimuth line list. Numbers must be written locale-free, and maps already saved by such builds with "1,06" must still load.

FormatShortest formats with snprintf("%.15G"). Qt sets the C library's numeric locale from the environment, so under a decimal-comma locale printf emits "1,06". That breaks the version record in saved maps and the comma-joined azimuth angle text, where a decimal comma splits one angle into two. I could call setlocale back to "C" or use QString::number. But std::to_chars with chars_format::general and precision 15 is locale-independent by definition and gives %.15G's shortest-at-15-digits form. Its only difference is the lowercase exponent, so I map 'e' to 'E' to keep the old text. It also returns a pointer past the last character, so I build the QString from the pointer range and drop cstdio.

Maps already written by the broken builds have "1,0x" in the version text. So the reader turns a comma at position 1 of the last four characters into a dot before CDbl. Tests should run the save round-trip under a comma locale and check that the file starts with a dotted version record. They should read versions 104 to 106 written with a comma, and check the 16-line azimuth text under the comma locale.